The navigation data page is only built the first time it is opened. By then the side column's navigation panel has already heard from the sensors. The page should show exactly what the side column shows, and today it probably doesn't. Each cell should match: its sensor, its sensor state, its value state, its mode or info text and its value. The RMS box should also read "N/D" in the alarm colour, as the side column's does, while the receiver has reported no position error. A watch officer switching pages must not see a stale or falsely healthy position.

The model pushes state to a panel's cells through signals as sensor events arrive. A panel that exists when the events come in picks them up. A panel created afterwards, like the lazily built navigation data page, probably only receives later changes. It starts from its defaults, so I expect it to show cells with no sensor and no mode, and an RMS box that looks like "0.0m" in plain colours. The real state is a position in error with "Not valid", a heading marked "MAG", and no RMS reported. So the fix is on the side of a newly created panel. It has to read the model's current state when its cells and RMS box come up, not wait for the next change. I would rather do that than replay events or force the page to be built at startup. Replaying duplicates the model's logic. Building the page at startup gives up the lazy creation.

In this view test I want to pin down the exact scenario. I open the first panel, enable a side-column cell with setSKP(2, true), and feed a DataNotValid GNSS fix and a magnetic CompassHeading from "gyro-1". Then I assert that the first panel shows the position in DataState_Error with "Not valid" and the heading with "MAG". Only after that do I create a second panel with createPanel(true). For every cell in kAllCells, I compare sensorState, sensorName, valueState, info and valueText between the two panels. I need the SensorEvents header for the event helpers. Comparing each property separately and streaming the cell and property name means a failure points at the exact field that was missed.

For the RMS box, I check that both panels read "N/D" and that the later box's colour matches the first's. I compare the colours instead of hard-coding a colour value, so the test doesn't depend on the theme's palette. Alongside this, a bridge test does the same through the real window. It sends an estimated fix and opens the page via showMFWIndex. It expects "Estim", "N/D", the matching box colour and the "AUTO" subscript on the newly made page.